The run-based processing path needs each per-core DSP stage to say whether it is settled and to be moved forward over a run of frames without per-frame work. The ADAA full-wave rectifier cannot do this yet. Stateless-once-initialised stages like it should report settled after their first call. They should also treat a run as a no-op, so the run machinery can handle them the same way it handles the SVF, the DC blocker and the envelope follower.

Right now the rectifier header includes only the stereo pair header. AdaaRectifierState keeps stage values and an `initialised` flag, which processAdaaRectifier sets to 1 after its first call. It has no tick or countdown, unlike the SVF, whose retune countdown is moved forward with advanceIdleCountdown. So once `initialised` is 1, nothing in its state changes over a run of idle frames apart from the signal history it processes. I'm giving it an isSettled overload that returns `initialised == 1`, and an advanceSettled that does nothing. I'm not adding a countdown field just to match other stages. These are free-function overloads with the same names the DC blocker and SVF use, so generic run code can resolve them per state type.

The header has to include ControlTick.h instead of the stereo pair header. That is probably where the shared settled and countdown helpers live, and I expect it still brings in StereoPair, but that needs checking. The edge case is a fresh state: it must report not settled, so that the first frame still goes through processAdaaRectifier. A test should check that isSettled is false before the first call and true after it, and that advanceSettled leaves the state's bytes unchanged.